When cutting a picture into tiles fails, the tile writer hands the failure to a callback that the caller must pass in. A cell of -1 marks a failure of the picture itself; any other cell marks a failure at a tile. At most one failure can happen, since a picture is written whole or not at all, yet every caller still has to wire up a handler and sort out what kind of failure it got. A failed cut should instead end the write and reach the caller as one error. That error should carry the cell, the description, the number and the kind of failure.

Today `writeTiles` takes a tile-name function, a quality, an optional pulse and a failure callback `(int cell, const Failure&)`. Every caller passes that callback. In this test file, `failureHalfWayLeavesNoTile` appends `{k, description}` to a list and then checks that exactly one failure arrived. `earlyEndRemovesTemporaryFiles` runs in a forked child, and its callback calls `::_exit(3)`. In the run code, the callback has to test `cell < 0` to tell a source failure from a tile failure. It then uses failure numbers such as `OutOfMemory` to spot a picture that is too big. The callback shape suggests failures could repeat, but the comment there says one failure at most.

I am turning the failure into a thrown error, `CutFailure`, that carries `cell()`, `description()` and `number()`. It also carries a cause (tile, source, too big), so callers no longer infer the kind from the cell sign or the number. I could keep the callback and only add the cause to it. That would still force a handler on every caller, and it would keep the false hint that several failures could arrive. Throwing matches "whole or not at all": the write stops, and the caller catches once.

In this file, each `writeTiles` call drops its fourth argument and sits inside a try/catch. `failureHalfWayLeavesNoTile` records `failure.cell()` and the description, so the checks on one failure, its cell and its text still hold. The earlier tiles must still be cleaned up before the throw, so no tile is left behind. In the forked child, catching the error still exits with code 3. The `ExitCleanup::exitNow(0)` inside the pulse stays as it was, so the early-end path does not change. The other callers change the same way: the run code, the command-line job, the helpers and the loader test. The loader test still expects a single cell of -1 when the source file is gone.